Keyboard and mouse back keys do nothing in the app today. Escape, Alt+Left and a mouse's Back button should do the same as a page's own way back. On the missing page that means leaving it, and on a page opened on top of a tab it means returning to the tab. On a tab's own page, which has no way back, these keys should do nothing.

Right now the missing page is a ColoredBox around a SafeArea and a centred AppEmptyState. Its only way back is the "go back" action, whose onAction calls goBack(context). No key reaches that path, so someone with a keyboard or a mouse that has a back button is stuck on it. The shell has the same gap for pages pushed on top of a tab. I'll wrap the page in the toolkit's BackKeys and give it a handler that calls goBack and returns true. The button's onAction will call that same handler, so the keys and the button can't drift apart.

The shell gets its own BackKeys around its LayoutBuilder. That handler only claims the key when the router can pop or the current screen is a sub-screen. On a tab's root page it returns false and nothing happens. Because the missing page is a separate route, probably not a sub-screen, it needs its own handler.

The test should cover all three keys on two paths. On the missing page, each key should land on /feed. From /station/7 opened over /stations, a first press should return to /stations and a second press should stay on /stations.